The registration header still offers a one-shot way to register a character: a context bundle plus a single call that prepares and commits together. The list update does these as two separate steps on two threads, so the combined entry point should go.

The header declares RegistrationContext, which bundles settings, catalogue, messages and archiver. It also declares RegisterCharacter, which runs PrepareCharacter and then CommitCharacter in one go. The update does these two steps on two threads, so the combined call probably serves only the tests. Keeping it in the public header suggests that one-shot registration is a supported path, and it keeps a second way of doing the same thing. I'll remove both the struct and the function from the header and the definition from the implementation. The split PrepareCharacter/CommitCharacter declarations stay untouched, and the forward declarations these still use (AppSettings, Candidate) remain.

Any remaining callers have to move. The list-update test that builds a RegistrationContext should switch to a small test-support helper that calls prepare then commit with the same arguments. The RegistrationBindsEveryValue checks should keep passing unchanged: a value holding a quote is stored as given, and rewriting one row by its ID leaves the other row alone. Other users of RegistrationContext still need a search across the project.